The plain one-byte settings (a getter/setter pair with a range and a value line) are each checked by hand-written row tables spread across the per-area test files, backed by a shared harness. That coverage should be checked once, in one place, not repeated in every file. The area files should keep only their non-trivial behaviour.

Today each area fixture (Presets, Inputs, Buttons, Clock, Colour) lists its plain rows through QV_ROW into check_rows. The harness first connects. For each row it tries low and high. Unless the step is kNoCheck, it also tries low−step, high+step, low+step/2 and low+step, skipping anything outside 0..255. It expects RC_OK or RC_INVALID_ARGUMENT, the setter's outcome line and a setting_packet(3, group, item, v). On success it reads back the value line and a setting_packet(8, group, item). The same pattern is copied into every file, so I am taking the tables out and deleting U8Row, kNoCheck, QV_ROW and check_rows from the shared header. result_of, format_line and setting_packet stay, because the remaining record and guard tests use them. The header and file comments need rewording to match.

Some cases are not simple rows and need a look before I drop them. Colour also covers SetDisplayLuminance with int16 bounds 48..250 and a signed readback of −300. Pip has its own table with per-guard status and refusal text: "PIP is OFF.", "Pip mode Failed.", and the DCI message. I need to confirm that the guard refusals still have a home, probably in the Pip refusal tests. Afterwards, nothing should still reference QV_ROW or check_rows, and every remaining test should build and pass unchanged.